Tool docks on a form overlap at the corners. Today each dock sizes itself to the whole edge of its parent, so a left or right dock runs the full height and sits under the top and bottom docks. Side docks should instead fill only the space between the top and bottom docks. When a top dock grows, for example by gaining a second row, the side docks and the bars in them should move down to match.

At present TToolDock installs an event filter on its parent. On every resize, alignToParent sets absolute geometry from position_: top and bottom docks span the full width, and left and right docks span the full height starting at y 0. No dock knows about the others, so the side docks overlap the top and bottom ones. A top dock that gets taller never pushes the sides down. I could patch the switch statement to subtract the sibling docks' thicknesses, but then I would be writing stacking logic by hand and would still need to catch every sibling change. The layout module already stacks aligned children. So alignToParent should only set the thickness across the dock, then call setAlign with Top, Bottom, Left or Right. If the dock is already aligned, it calls realign on the parent instead. The parent then arranges the docks in creation order. That makes the event filter unnecessary, so I can drop eventFilter, its declaration and the removeEventFilter calls in the destructor and in setParentControl.

The test should put docks on all four sides. It should check that the left dock starts at kBarH and is 300 − 2·kBarH tall. It should check that a fix-aligned right dock keeps width 1 at x 399 over the same span. Then it should add a second row on top and check that the left dock and its bar shift down to 2·kBarH.